Some field tables name the commodity code's box itself: box 79 of the main page, or box 29 of the sheet. They do not go through the usual split fields (992 and the rest). When they do, each item should send its own code in its laid-out form, and a code that fits no layout should refuse the run, naming the item and leaving no file. The golden import, export and transit check only runs over the demo tables as delivered. It should also run over the same tables rewritten to name 79 and 29, so this path is held to the same standard.

The golden test TheCommodityCodeAsTypedIsSentWholeOrRefused writes only the demo PART1 table. It then runs every GOODSCODES case through IMP, EXP and MTF. For accepted cases it looks for item 1's goods segment, beginning "0031:1~1~" plus code1. It checks the TARIC part separately with a substr after that match, and only for import and export. It also checks item 2 against code2. Refused cases must produce exactly GOODSCODES::errors(c) and leave no output file. None of this touches a table that names 79 or 29 directly. That is exactly where a clerk's raw typing could leak out unformatted, or where a wrong code could slip through without being refused.

The field evaluation is getting cases 79 and 29 that read through GOODSCODE(R), so that path needs the same golden coverage. I wrap the existing body in a loop over a direct flag. When direct is true, each demo table is passed through GOODSCODES::naming79and29 before it is written. Each failure message in the direct pass gets a "79/29 " prefix so the two passes can be told apart. I write both NPARDISK and NPART1 in each pass, not just PART1. My guess is that the runs read both tables, and a stale naming in one of them would hide what the other pass checks. I need to confirm which of the two tables carries the goods fields in each kind of run.

The expectations differ by pass. Over the demo tables the segment is still code1, and for non-transit runs it is followed by taric1. Over the naming tables, both positions carry the item's own laid code, laid1. That is because 79 in the first slot and 29 in the second both resolve to GOODSCODE. Item 2 expects laid2 instead of code2. Transit keeps only the first position, as before.

I am folding the TARIC check into a single find of the full prefix, code plus "~" plus the additional code plus "~". The old two-step check quietly skipped its second assertion when the first find failed, so a wrong segment could go unnoticed there. A single string is also easier to switch per pass. The refused branch needs no per-pass change. The errors come from GOODSCODE, which gives them once for each item of the run, so the wording should be identical whichever field pulls the code. That is exactly what I want the test to assert.

The edge cases sit in the case table. A trailing point or blank after the last group must now end the code rather than fail the layout. Small letters in the further groups must come out in capitals. An empty box 79 must give an empty code, not an error, in these runs. The laid1 and laid2 values in the cases must reflect those rules. The oil test in the excise table is special: it reports a missing mandatory field by its field number, so that message switches between 992 and 79. This golden test uses errors(c) with no extra line, so nothing similar is needed here.

Along with this change, the DISKET header comment on GOODSCODE lists 79 and 29 among its readers. A Disket unit test pins the vehicle and declaration layouts for a table naming those boxes, and the oil run gets the same two-pass loop. This test should pin down three things across all three kinds and both passes: the exact goods segment for items 1 and 2, no error list on accepted cases, and the exact error text with no file on refused ones.